The payment tests on the server cover saving and voiding one payment at a time, but nothing checks what happens when two counters take payments at the same moment. On the server several clerks really do work at once. If two counters ever drew the same payment number or the same receipt serial, or if one counter's amounts landed on another's receivable, the books would be wrong with nobody noticing. I want a server-only test that runs two counters at once through the normal save path and proves that every payment's number and receipt serial are unique and that each receivable sums its own payments.

The existing server test, SaveAndVoid, works on a single connection. It checks the receivable strings and that voiding twice throws a CounterError. Numbering under contention is never exercised. That is the case that matters, because the number and the receipt serial are drawn at save time, and two separate connections doing this at once is exactly where a read-then-write race would show up. I want the test to go through SavePayment itself, not a hand-written insert, so it covers whatever locking or sequencing the real path uses.

The plan follows from that. Skip the test when serverConnection() is empty. Set up the house and its receivables, then start two threads. Each thread opens its own TDm with db.openAgain(), because one connection shared between threads would serialize everything and prove nothing. Each thread builds a one-yuan PaymentLine against its own receivable, waits on a std::latch so both begin at the same time, and saves kEach = 40 payments. The results go into a vector behind a mutex. Any exception is recorded in a shared failure string instead of being thrown across the thread boundary, and the test asserts that string is empty after both threads join.

Then come the checks. There must be 80 distinct numbers and 80 distinct receipts. Receivable 1 must read "100.00,40.00,60.00" and receivable 2 "50.00,40.00,10.00", so each thread's amounts land only on its own receivable. Last, COUNT(DISTINCT JLH) in Tb_2_CNJL must be 80, which confirms distinct numbers at the table level and not only in the returned structs. That last check assumes JLH is the payment number column, which I should confirm. The test needs <mutex> and <set> added to the includes.